When a rename formula fails on a row, that row quietly gets an empty new name and nothing says why. Such rows should be marked as failed and show the error code and the engine's message. The message must not contain internal names the user never wrote.

Today FillNewNames in CEfFields checks whether DoAnalyse returns non-zero and then clears the name. The code is thrown away, so the list cannot tell a failed row from one that was meant to be empty, and the user sees no reason. I keep the code, still set the empty name as before, and then mark the row failed through the list's SetNameFailed. The text comes from a free function declared next to FillNewNames, so it can be tested without running the engine. It reads "错误<code>：<message>".

The engine's messages can name sub-expressions it has already reduced, such as "SFV12". I swap each "SFV" that is directly followed by digits, digits included, for "…". A bare "SFV" with no digit after it stays as it is. An empty message gives just "错误<code>". Tests should cover an SFV run at the end of the message, one with no digit, and the empty message. The header needs <string_view>, and the comment on FillNewNames needs updating.